When the plug-in leaves bypass with the limiter on, its output breaks. The limiter's delay lines are either empty or still hold audio from before the bypass, so the sound either drops out or plays stale material. The output should carry on seamlessly from what bypass last passed through.

Today PeakLimiter::Process pushes each enabled channel through delayA, then delayB_[k], applies the gain g, and then goes through delayC, all inline. Restart clears those lines, so after bypass the limiter has nothing to emit for the look-ahead plus extra delay, or, if it is not restarted, it emits old audio. What I want is for the lines, right after a restart, to already contain the most recent input that bypass put out, as if it had passed through at unity gain. I will pull the three-stage step into a private Delay(k, x, g) so that Process and the new Hold path share exactly the same chain. A second copy could drift from it. Hold is fed oldest first and uses g = 1.0.

Hold does nothing unless ready_, and it ignores channels outside 0..kChannels-1. On the plug-in side, a BypassEnded handler under mMutex restarts the limiter and fetches up to LookAheadLength()+ExtraDelay() held samples per channel, capped at kMaxChainLatency. Whether HeldInput really yields those samples oldest first still needs a look. A test should check that after Restart and Hold, the first outputs equal the held samples in order, and that nothing from before the restart comes out.